The program cannot show the sky as seen from where the user is. It has no notion of the user's place. Users want to set their place once and have it remembered across runs, kept apart from the saved state. Then the main window can show the sky from that place, and hide it when no place is set.

Today main builds the MainServices bundle with the clock, the window-place keeper and the placeWindow restorer, then constructs frmMain. Nothing tells the main form where a place file lives. frmMain is gaining a place dialog, and Form_Load reads the place into the session before the first instant is shown. Both need a path from outside, in the same way the window places get their path from WindowPlacesFilePath. So in main I set services.placeFilePath from PlaceFilePath() in session/PlaceFile.h, alongside the placeWindow setup. Keeping the path in the services bundle means tests can pass "" or a temporary file rather than touching the user's real file.

With an empty path no place is read, and setting one reports that it cannot be kept. That is the edge case a test should pin down, along with a round trip of a place through a real path. The place is separate from the saved state, so it should never appear in the state file.